The open-and-preview benchmark works out the preview's shown size by reaching into the engine's form-control mirror and converting twips back to pixels by hand. The engine should answer that size itself, so the benchmark measures exactly what the window asks for and does not duplicate that conversion.

Right now the benchmark builds its requested QSize from engine.Controls().Image1.Width and Height, divides each by PhotoEngine::TwipsPerPixel, and rounds with std::nearbyint, which is the only reason it pulls in <cmath>. That copies a twips round-trip that the engine already does internally. The engine is dropping its control mirror. OpenPhoto now stores a pixel size from PhotoState::WorkingSize, and previewSize() returns it. The preview pane also stops reading Controls() and calls previewSize() for layout and for PreviewPicture. So the benchmark has to stop touching Controls() and ask previewSize() for the wanted size.

With that, <cmath> has no use here and goes. The rest of the loop stays as it is, including the check that the returned preview is not smaller than the requested size. Because the size comes straight from the engine, it cannot drift from the size the real window requests. Pixel values now come from one place, with no separate rounding in the benchmark. The engine tests already pin previewSize() to 768x576 at a 0.375 scale, so the benchmark needs only to build and run.